When a section both maps samples during the demosaic and then runs the AVX2 sharpen, the demosaic still writes every output row into the full output image. The `before` map is also applied to those rows in place. The sharpen, however, works from its small ring of rows. That costs an extra pass over memory for the sharpened case. I want the mapped demosaic and the `before` mapping of the pixels around it to land directly in the ring rows the sharpen reads. The pixels must stay identical to today's results, including the image borders and rows where the ring wraps around.

Today `stageA`, when `plan.mapInDemosaic` is set, calls `demosaicExactRowsAvx2Mapped` with the plan's own `DemosaicCall`, so rows [a0, a1) go into `plan.output`. Then `mapAroundDemosaic` runs `detail::mapRow` in place on the pixels the demosaic leaves alone. For the first two and last two demosaic rows, or when `left == right`, that is the whole row. Otherwise it is columns [0, left) and [right, width). The sharpen then has to get those rows into its ring from the output, which is the redundant step.

I want a separate branch for `plan.mapInDemosaic && plan.sharpenRowsAvx2` that writes into the ring directly. The demosaic call already takes a destination pointer, stride and `dstY`, so I don't need a new kernel. I copy the call, set `dstBits` to `plan.window` with the output's stride, and shift `dstY` so that output row y lands in slot `y % ringRows`. The catch is wrap-around: one call can only fill consecutive slots. So I split [a0, a1) into runs that end at the next multiple of `ringRows`, and recompute the shift per run as `call.dstY - (y0 - y0 % ringRows)`. This relies on `plan.window` holding `ringRows` rows at the output stride; I need to check how the window is allocated.

For the border pixels I generalise `mapAroundDemosaic` with a target callback. It still reads the source pixels from `rowOf(plan.output, y)`, but it writes to `target(y)`. That is the ring row in the new branch and the output row itself in the existing one. An out-of-place write can't use the old in-place `mapRow` calls, so I switch to `mapOrCopy` over column ranges, which can presumably also just copy when the map doesn't apply. Where the target equals the source, this should behave like the previous in-place mapping. The old code passed `vectors = false` for the partial spans, so I should confirm `mapOrCopy` handles short column ranges correctly. The `pixelBytes` offset arithmetic then moves into `mapOrCopy`.

Edge cases: the first run may start mid-ring, and a1 may end before the ring boundary. Rows with j < 2 or j > height - 3 get a full-row map into the ring. A demosaic rect narrower than four columns gives `left == right`. I also need to check that nothing later in the sharpen path still expects these rows in `plan.output`, and that nothing copies them into the ring a second time.

A test should run a mapped, sharpened section and compare it byte for byte with the result computed without the ring path. The image should be tall enough that stage A spans several ring wraps with a0 not aligned to `ringRows`. It should also include a narrow image that hits the `left == right` case, and check the top and bottom border rows.